The script player that drives the forms in tests can tick, close a form, close its window, answer boxes and pick points. What it cannot do is press a key. Scripts need a way to say "the user presses Esc (or Return, Tab, Alt+F4…) on this form". The key should reach the form the way a real keystroke would: at the control that has the focus, or at the form itself when no control has it. Then behaviour tied to keys, such as Esc not closing a form or Enter answering a box, can be checked from scripts.

The step table in Reproductor maps words like "close", "close-window" and "answer" to member functions. Each one checks its argument count with argumentos and finds the showing form with formaVisible. No step sends a keystroke. I'll add a "key" step taking a form and a key name. The natural way to read the name is QKeySequence::fromString with PortableText, so names like "Esc" or "Alt+F4" parse the same regardless of locale. I reject anything that isn't exactly one chord, or whose key comes out as Qt::Key_unknown, by throwing a Fallo with a clear message. A mistyped name then fails the script instead of silently doing nothing.

For the target I use the form's focusWidget. If there is none, or it isn't visible within the form, I fall back to the form itself. This matches how the C++ tests now send Esc to the focused widget, not the form. I deliver the key with QTest::keyClick rather than sending a single KeyPress by hand. keyClick produces press and release with the modifiers, which is closer to a real user. That needs the QTest and QKeySequence includes. A test should cover three things. A bad key name fails the script. Esc pressed on a form that must not close leaves it visible. A key with a modifier gets through with its modifier intact.